An interrupted game's journal is a single file per role, so keeping one game overwrites any other kept game. It also does not record the cards each deal was given. Journals should be kept per game, and each entry should carry the cards dealt, so a continued game deals and plays exactly as the uninterrupted one would.

The computer-game test writes a journal through JournalPath(folder, host) and expects the first entry read back to equal the kept entry exactly. Once journals are named by game, the test has to pass the entry's GameId so that it writes the file the game will actually look up. Once entries carry the dealt cards, the entry the game continues from is rewritten with the cards of deal 3. A plain equality check would then fail, even though everything else about that entry is unchanged.

I don't want to weaken the check to a few fields. Instead I copy the first entry, assert that its Dealt text is not empty, clear it, and compare the rest with kept. That pins down two things. The game does fill in the cards of the deal it resumes, and it leaves the other saved state as it was. The later checks on the next entry (DealNo 4 and history at index 4 equal to 6) stay as they are.